Pressing Escape opens a desktop yes/no box to confirm quitting. It looks nothing like the game, it blocks the frame loop, and tests can only fake its answer. The question should be drawn in the game's own message windows, over the frozen picture of the current scene, while that scene waits. Start-up failure boxes should also print a plain ASCII line to stderr, since the desktop may not show the Japanese text. The headless test layer has to keep up: tests need to simulate the window's close box, see the stderr line, and tell held frames from ordinary ones.

In the headless layer, `backend_ask_yes_no` bumps `questions_asked`, records text and caption in `headless_last_message`, and returns whatever `headless_answer_yes` holds. `backend_quit_requested` always returns false, so no test can reach the close-box path. `backend_show_message` takes only text and caption. Once the quit question lives in the game's own windows, the modal question call goes away. With it go `headless_answer_yes` and the `questions_asked` count. The flag's slot becomes `headless_close_requested`, which `backend_quit_requested` returns, so tests can end the run the way a user would with the close box.

The backend interface gains a third `line` argument to `backend_show_message`, an ASCII line meant for stderr. The headless version copies it into a new `headless_last_message_line` buffer of 256 bytes, next to the existing message. Tests can then check what `create_ui_font` and `report_texture_failure` now pass. snprintf truncates long resource paths rather than overrunning the buffer. `headless_reset` has to clear the close flag and the new buffer, or one test's state would leak into the next.

The interface also gains a pair of calls: `backend_hold_frame` keeps the picture on screen, and `backend_begin_held_frame` starts a frame from that picture instead of a clear. The real backend copies its command list, texts included, into a third list. Headlessly, I could mirror that, but tests care about two things only: that the hold happened, and what gets drawn over it. So `backend_hold_frame` just counts `frames_held`. `backend_begin_held_frame` counts `held_frames_begun` and empties the quad, fill and text logs, the same reset a fresh frame gets. After that, the logs hold only the question windows and cursor. I'll add a comment saying the held picture is not kept, so nobody reads the logs as the whole screen.

The new counts go into `HeadlessCounts` in the header, and the header comment drops "the modal answer". Tests should pin down these points. Opening the question holds exactly one frame. While it is open, the scene's tick count stays put, `clears` does not grow, and `held_frames_begun` advances every tick. The prompt and menu texts are right, and the cursor starts on No. Setting `headless_close_requested` ends the run.